When a picture whose camera orientation tag already makes it display upright is turned a further quarter turn and scaled down, the saved file reports 16 wide by 32 high. A picture upright at 32 x 64 and turned a quarter more should come out 64 x 32 before shrinking, so 32 x 16. The saved dimensions should match what the user sees. Profile, XMP and camera data must still survive.

In `TurnedOrScaledPicturesKeepProfileXmpAndCameraData`, each case opens a source, calls `setInfo(32, 16, 8)` (the comment calls it a quarter turn, made smaller), saves in its format, and checks with exiftool. The expectations are `ImageWidth` "16" and `ImageHeight` "32". Those numbers only make sense if the extra turn is measured from the stored pixel layout and the orientation tag is ignored. The source is upright by its tag at 32 x 64. A quarter turn from there gives 64 x 32, and halving gives 32 x 16. So the current result probably either applies the turn to the raw stored pixels or loses the tag's turn along the way. Users think in terms of the upright view, so the turn should build on the tag's orientation. I still need to check how the library combines the tag with the requested turn and what orientation it writes out, so the saved file doesn't get turned twice by a viewer.

For the test, I'm changing the expectations to 32 x 16 and spelling out the chain (32 x 64, then 64 x 32, then smaller) in the comment, so the arithmetic can be checked at a glance. The other assertions stay as they are: `ProfileDescription`, `DateTimeOriginal`, GPS latitude, `XResolution` 300, and an empty `Warning`. Together they pin that the fix keeps the checked metadata across the cases' output formats.